In the drill editing frame, what happens when the user leaves the tool list by Tab, Shift+Tab or a mouse click is handled only by that frame's own event filter. Other work frames with a tool list do not get it, so a tool typed or scrolled to there can be lost when focus moves on. Every frame with a tool list should behave the same, and a frame should be able to say whether leaving the list stores the current choice or only refills.

Right now the shared tool-list helper only reacts to `activated` on the combo and, when a chooser button exists, to its click. The drill frame adds its own `eventFilter` on top of that to act when the list loses focus. I am moving its tool, glue and list rows into shared row builders, which probably create the combo and its `TToolCombo` together. That means the focus handling has to move as well, or it gets lost. The natural place is `TToolCombo` itself. It is already a `QObject` child of the combo and already has the `store_choice` and `refill` paths. So I give its constructor a leave mode with three values: nothing, store the choice, or refill. It defaults to nothing, so existing callers keep behaving the same. The filter is installed only when the mode asks for one.

The tricky case is the drop-down popup. Opening it takes focus away from the combo, and storing the choice then would be premature. So I react to `FocusOut` only for the tab, backtab and mouse reasons and ignore every other reason. The filter still passes each event on. The drill frame loses its override and its `QEvent` and `QFocusEvent` includes, which move here. Tests should check three things. Tabbing out after changing the index stores the tool. Opening the popup does not. The nothing mode changes nothing. The new `pick_item` helper fits these tests.